Comparisons between a string and a number behave differently from real VBScript. Today the string is read as a number whenever the other operand merely folds to a numeric constant. That includes named constants, negated numbers and constant arithmetic. Date literals, on the other hand, are not treated this way. VBScript applies this rule only to a number or date literal written in the source.

Calling a conversion such as CInt as a statement also fails at once. It should run the conversion first, so that the conversion's own error is reported, and fail as a statement only if the conversion succeeds.

Right now makeBinary decides everything from the compiled operands. isNumericLiteral asks whether an Expr is a constant and whether its folded value is one of the numeric types. So "Const N = 5: s = N", "s = -5" and "s = 2+3" all count as literals, and each makes a string on the other side be read as a number. None of those are literals to VBScript. The rule belongs only to a number or date spelled out in the source. Dates are not in the type list at all, so "s < #1/2/2024#" misses the rule entirely. By the time makeBinary runs, folding has erased the difference between a literal and a constant, so the compiled operand cannot answer the question.

My plan is to decide literal-ness on the AST. A new isSourceLiteral(const ast::Expr&) is true only for a Literal node whose value is Integer, Long, Single, Double, Currency, Byte or Date. A negation is a unary node and a named constant is a name, so both correctly fall out. makeBinary gains leftLiteral and rightLiteral flags that default to false, so other callers keep the non-literal behaviour. compileBinary passes the flags for its two children. I also declare the function in the header, because the Select Case code needs the same answer for its items and has its own literal-aware ordering.

The operand swap needs care. The swap currently moves a literal to the right so the constant-operation path can take it, and it must keep doing that. It must also keep moving a non-literal constant to the right when the other side is not constant. I swap when the left is constant and, if the left is a literal, the right is not a literal; otherwise I swap when the right is not constant. The flags swap together with the operands and the operator is mirrored. After that, the literal rule holds exactly when the right is a literal and the left is not. Two literals compare by their own types, as before.

compileChain needs the same flags. Only the first link has a source operand on the left, args[0]. Every later left is the accumulated result, so it passes i == 0 && isSourceLiteral(*e.args[0]) on the left and the literal-ness of args[i + 1] on the right.

Separately, a conversion builtin used as a statement currently compiles straight to an ErrorExpr with UnsupportedType. That hides real errors: "CInt("abc")" as a statement should report the conversion's own failure first. I wrap the normal BuiltinCallExpr in a ThenErrorExpr that evaluates the inner call and then raises UnsupportedType. I update the comment on isConversionFunction to say this. I also pass asStatement into MemberExpr for late-bound member callees, so the member call knows it is a statement. Per the header comment, that lets it require an object (424) in that case.

Tests should pin several things. "5" = 5 with a literal is True, while the same comparison through a Const, through -5 or through 2+3 compares as mixed types and does not read the string. A string compared with a date literal is read as a number. The literal on the left of a comparison gives the mirrored result. A chain whose first operand is a literal gets the rule on that link only. CInt("abc") as a statement raises the conversion's error, and CInt(1) as a statement still fails with the unsupported-type error.